The real-time sanitizer session for the Mirel processor leaves two paths unchecked. It plays host blocks, then preset switches, sample swaps and parameter changes, with the editor closed and then open. It never opens and closes the editor while an audio thread is playing. It also never switches a preset while no block runs, which is what happens in a stopped host or when the plug-in is bypassed, and then resumes playback. Both paths hand work across threads and could hide a real-time fault. The session should cover them and report them in its final summary line.

The session now builds the processor and renders host blocks with notes and automation, first with the sanitizer off and then on. With the sanitizer on it goes through preset switches (including one requested while another is pending), sample swaps and parameter changes from another thread, first with the editor closed and then open. It then resets the editor, releases resources and destroys the processor. Every block in that run comes from the test's own thread, in order, and the editor is open for one stretch only. So the sanitizer never sees the audio loop start or stop feeding the displays while it is running. It never sees the analysers join or leave the display worker under a live audio thread either.

I want two more steps in the same session, placed after the editor is reset and before releaseResources. The first is a helper I'll call editorComesAndGoesWhilePlaying. It starts a std::thread that calls the existing hostBlock in a loop with a fresh audio buffer of hostBlockSize. It sends one note-on at the start, clears the MIDI after each block, counts the blocks in an atomic, and sleeps a millisecond between blocks. Meanwhile the message thread runs four rounds. Each round calls createEditorIfNeeded, checks isEditorShowing, makes the editor visible, runs the message loop for 150 ms, destroys the editor and runs the loop for another 30. A real audio thread is the point, because the joins and leaves have to race with processing. A sequential loop would only interleave them at block boundaries. The step fails if the editor does not open or if no block was played. I stop the thread and join it before returning either way, so a failure never leaves it running.

The second step covers a host that runs no blocks. I'll call it switchWithoutBlocks. It picks the next preset in the filtered list, wrapping within the first three entries. It asks for that preset through requestPresetAtIndex, then runs the message loop for up to 10 seconds until the preset has settled. Settled means nothing is requested, no load start is pending, processing is not suspended, and the current name is the target. The request thread is expected to do the load itself. After that I play blocks again, starting with a note-on, for eight iterations through the existing playUntil. The first of those blocks should fade in, and I want that fade-in under the sanitizer.

Edge cases matter in both steps. The target index uses jmax of zero and getCurrentFilteredIndex, so a missing current index (probably -1) still gives a valid target. It also assumes at least three presets in the filtered list, which the content prepared earlier has to provide. I still need to check that. In the threaded step the editor is opened from the message thread only, and destroyed before the audio thread is stopped. That means the last leave from the display worker also happens while blocks are still running.

I'll write a separate message to stderr for each failure: the editor did not open while the audio played, and a preset requested while no block ran did not load. Then a failing run says which step broke. The header comment and the final printf both need to describe the new steps.

The tests should pin down a few things. The new steps must finish without a sanitizer fault. The editor must open in every round while blocks keep flowing. A preset asked for with no blocks running must become current with nothing left pending, and blocks must resume cleanly afterwards.